Saving a large result as PNG today means building the whole finished picture in memory and then holding the whole encoded file as well before anything reaches disk. That costs a lot of memory on big pictures, and it uses only one core. The save should be able to take the picture a band of rows at a time, compress it on several threads, and pass the file out in order as it is made. A sink that refuses bytes should stop the save at once. The output must still be a PNG that every decoder reads as the original pixels.

Today the PNG path in ExportWriter hands a whole QImage to PngCodec::encode with AlwaysRgba and gets back one QByteArray. For a composed result that means the full image has to exist first, and the encode runs in one piece. I want an encodeStreamed entry point. It asks a callback for rows [y0, y1) into a strided buffer, compresses bands in parallel, and emits bytes through a sink in file order. It reports progress and can carry an ICC profile. ExportWriter::encode can then use it with a memcpy row provider over an ARGB32 copy, and a new writePng can feed it straight from a ResultComposer without ever materialising the picture.

Splitting the work into bands rather than leaning on the single-buffer encoder matters because the composer can render any row range. The bands still have to join into one valid zlib stream, with chunks written in order. Odd shapes need care: 1×1, a single column 700 tall, a single row 700 wide, and a size like 997×1201 that won't split evenly into bands. A refusing sink must end the encode at once, with no further sink calls once it returns false, even if other threads have bands ready.

The test fixes that behaviour. For each size I encode a transparent picture converted to ARGB32 and collect the bytes. The final progress should be exactly 1.0 and the colour type 6. Both PngCodec::decode and Qt should give back the image, with Qt's result compared to the premultiplied form. I then refuse at call 1, 2, half and one-before-last, expecting false and exactly refuseAt sink calls.